The legend's distance labels, "100m" and the 2400 m label written as "24" beside its circle, can land in the wrong place or shift unnoticed. Their placement should match the drawn rows, and a test should fix their positions so that later layout changes cannot move them silently.

The legend test already checks that the distance rows stand at the graph's heights. It pins the y of the last distance line, the x of the first distance (560), and the y of the "100m" text (yOfValue(80) + 70). It does not check where any label sits horizontally, and it does not check the label of the longest distance at all. A label drawn at a wrong x, or one beside the wrong circle, probably passes today.

I'll pin "100m" at x 460. I'll also find the 2400 m label by its text "24", assert there is exactly one, and expect it at x 660 and y yOfValue(75) - 100, so it sits beside its circle and slightly above. If the drawing code disagrees, it needs a look. The comparison graph's "30%ライン" label gets the same treatment: it should sit at the frame's x + 50 and yOfValue(80) - 200.